The ledger pages print a company name in the heading and an English name in the footer, but those names do not come from the books that are open. Users want each books folder to carry its own company's names. The names should be read when the books open and be changeable from the window. Printed, previewed and exported pages should then show the right company for the books in use.

Today Books reads the account list once in its constructor through ReadKamoku and keeps it in buttons_, with accountListError_ beside it. It holds nothing about the company, so the printing side has no company names from the open books to use. I want Books to read the company's names once, at construction, next to the account list, and keep them as an optional CompanyNames. Books that name no company should give nothing, and the heading code should not have to invent a name. The names can change at run time through a dialog in the main window, so they are not like buttons_, which is fixed after construction. I will therefore guard company_ with the existing mutex_. Company() returns a copy, so a print job does not hold a reference while another thread runs SetCompany.

Outside Books, several pieces have to change. ChosenLedgers takes the names from Books::Company() when it walks a selection, and as a parameter when the ledgers are already built. PrintEngine carries them for HeardFootPrint and LedgerHeadingPrint. LedgerPageExtent needs them so it can measure the heading. Tests should pin down three things: an empty optional for a folder with no names; the names read at open; and Company() returning new names after SetCompany.